Calculator fields tell screen reader users very little today. When a calculation fills in results, nothing announces what was written. When an input is changed and its text turns the modified colour, that cue is visual only. Blind users need to hear what a calculation produced and when a field is marked as changed. Otherwise the calculator is hard to use without sight.

Today TAdvEdit only recolours its text in refreshHighlight. The text takes m_modifiedColor when m_showModified is on and isModified() is true, and the standard palette colour otherwise. The field also hooks textChanged and textEdited for the highlight and the overflow tip. Nothing tells accessibility that a field is marked, or that its text came from a program write and not from typing. I plan to install a field accessibility factory once from the constructor, so nothing is created until a screen reader asks. I also add two lambdas. A textChanged while isModified() is false counts as a program write, since setText clears the modified flag. Every textEdited counts as a user edit. The accessible class keeps the result note and clears it on the next edit.

For the mark, I want a description change only when the visible state actually flips. Notifying on every refreshHighlight call would be noisy, because it runs on both textChanged and textEdited. So I cache the shown state in m_markShown, compare it with the new state, and call NoteMarkChanged only on a change. The header exposes that cache as modifiedMarkShown() for the accessible side. Tests should check three things. A programmatic setText records a result note and typing clears it. Toggling the mark sends exactly one change per flip. FieldTextSegment stays within the text's length at the end of the text.